The calculator windows' yellow input lists need a way to swap in a new set of drop-down choices without losing whatever the user has typed. Keyboard Tab order through a window's controls also needs to follow the intended sequence rather than the order the widgets were created.

The helper header has makers for input boxes, editable combo lists and text panels, but nothing for changing a list's entries once it exists. On a QComboBox, calling clear() and then addItems() selects the first new item, so the edit text the user typed is overwritten. What I want is to keep currentText(), refill the list, set the current index to -1 so no entry is selected, and then restore the text with setEditText. This covers an empty list (the box just keeps its text) and the case where the typed text happens to match one of the new entries. A test should fill a list, type text, replace the entries, and check that the text and the new item count both hold.

For Tab order, calling QWidget::setTabOrder pair by pair in every window is repetitive. A helper that takes a QList<QWidget*> and links each neighbour in turn keeps the order in one place. Lists with zero or one widget should do nothing. The header needs QList and QStringList included. The callers in the windows probably still need updating to use both helpers.